The North and East prompts for a placement, and the range prompt, write whatever number is typed. A position outside the simulator's world, such as a negative or oversized coordinate, goes into the source file with no warning, and so does a range of 0. The mistake only shows up later, if it shows up at all. The user should be asked before such a value is written: yes writes it, no gives the prompt back with the value there to fix, and Esc ends the operation. Values at the world's edges must still be written without a question.

Today `AskPosition` draws the entry box and reads a ten-character field that also takes F5. If the answer came from a key, it returns the text as it stands. If F5 was pressed, it opens the map, returns on a pick, and otherwise shows the prompt again with the old text. Nothing checks the number. So "-21000.5" as an east, or "99999999" as a north, goes straight to the appended lines, and the range prompt behaves the same for "0".

The answer needs a check after the value is typed and before it is written. I'll bring in the shared limits header so the same bounds serve here and in the radio-aid fields, which get the same treatment. The question goes on row 13 as " East 0-65535: write anyway? Y/N ", so the user sees the accepted range. It sounds the 1600 error beep once. Y writes the value. N, and a bare Enter, loop back to the prompt with the value pre-filled as `startText` so it can be edited. Esc returns nothing, which ends the operation. I'd rather ask than refuse: a deliberate out-of-range value stays possible, which matters for a file the user may edit by hand.

The east check can't look at east alone. North 50000 with east 16600 has to be asked about, while 50000 with 61000 is fine, and so is 47146 with 60000. The allowed east probably depends on the north already written. That is why `AskPosition` needs to know which prompt it is serving and what north went before: hence the `north` flag and the `writtenNorth` argument. The world's corners, 0 and 65535, must pass without a question, so the bounds are inclusive. An F5 map pick supplies its own value for this prompt; I expect it to lie inside the world, but the check should probably run on whatever comes back. An Esc at the east question must leave the north line already written, as the existing Esc-at-east case does. An empty north or east still ends things quietly, as before.

Range gets the same question for 0. An empty range must still write "range, " without asking. Esc at that prompt keeps its two error beeps.

In the tests, the existing north-then-east case types east as -21000.5, which would now stop at the question. I'll change it to 21000.5 so the case keeps testing the plain path. The new cases should cover each answer: Y writing the value, N with the text mended by backspaces, Enter behaving as N followed by Esc, Esc at the question, and Esc at the east question keeping the north line. They should also cover the edges: the corners written silently, and the north-dependent east, asked for one east and not for another. Each case should pin the single 1600 beep that comes with the question.

A separate test should stop the script at the question and check the row 13 text, to pin down the wording. It should also confirm that only the north line was appended at that point. For range, I'll add "0, Y" and "0, N, mended" next to the existing cases.